The concentration table on the series page is unreliable to work with. Typing "7.5" gives no point, because only a comma counts as a decimal separator. Pasting a column mangles its values: signs, points and letters are silently stripped, a last line without a line break is lost, and rows past the end of the table vanish without a word. A value typed last and never confirmed is missed when the result is computed or the document is closed. Merely moving through the table marks the document as changed.

The table should read either separator and refuse ambiguous text with a message. A paste should be all or nothing, with a message naming any bad line and a report of values that did not fit. Only real edits should mark the document modified.

Today the table is a plain QTableWidget built in CreateTable. A row only counts when the selection leaves it. GridKonzSelectCell commits FLastRow through ParseLocalNumber and emits selectionMoved on every move, and TMDIChild turns that into FInputModified. So clicking through the table with nothing changed still makes the close dialog ask about changes. ParseLocalNumber takes only a comma, so "7.5" leaves a null point. A value still in the open editor, or in the current row not yet left, never reaches CollectSeries, because nothing commits it first.

PasteIntoTable is the worst part. It cuts the clipboard to 32768 characters and keeps only digits and commas, so "-3,2" becomes "3,2" and "7.5" becomes "75". It writes a cell only on '\n', so the last line is dropped when no line break follows it. It stops quietly at MaxCCnt. It also ignores an editor that is still open.

I want one reading of number text for the whole page. ReadNumberText gives Number, Ambiguous or NoNumber. A small ReadCellNumber helper keeps only a real number, and both CollectSeries and the row commit use it. An ambiguous cell like "1.500" then simply holds no number. For typed entry I move the table into its own ConcentrationTable class. It signals cellEdited, lastRowConfirmed for Enter on the last row, and entryRefused. I show that refusal through DialogService on a queued connection, so the message appears after the cell's edit has ended. CreateTable and the QHeaderView include go away from this file.

Marking the document modified has to follow real changes, not moves. I split the commit into CommitRow, which returns whether the point changed. It compares valuePoint_ and SeriesM's y against the new reading. It returns false for rows outside the table or past the series count, which covers leaving a row after a paste down to the last row. selectionMoved becomes seriesEdited. GridKonzSelectCell emits it only when CommitRow reports a change. currentCellChanged also commits the row just left when that row is not FLastRow, because after a paste FLastRow already points past the pasted rows, and the user may have typed into the row they leave. CommitPendingEntry commits the open editor and then the current row. TMDIChild must call it in GetInput and in closeEvent before the modified check. PasteAny should ask HasTableFocus instead of testing the focus itself, and the header's table() now returns ConcentrationTable.

The new paste first discards the open editor, since the column replaces it. It splits the clipboard on '\n' and drops one trailing blank line. It checks every line that fits before writing anything: the first Ambiguous or NoNumber line stops the paste with an error naming the line number plus NumberRefusal's text, and the table is left untouched. Good lines are written in LocalNumberText form, and each one moves the commit row on as before. seriesEdited is emitted once if anything was written. Non-blank lines that did not fit are counted and reported as information, with MaxCCnt as the last row. An empty line still empties its cell.

The tests should pin down several things. "7.6" becomes a point, while "1.500" set in a cell stays invisible and is not collected. A value typed into an open editor on a row not yet left is collected, and the cell keeps "7,7". Each paste case should fix the exact single message text, or no message. InputModified should be true only when the paste produced points. The cases should include a last line without a line break and a refused line leaving the table unchanged.